When loading a board fails, or when re-reading a board to add a shifted copy fails, the error dialog does not say which file was involved or why the open failed. Cancelling the file dialog should also quietly do nothing rather than attempt to open an empty path. The message should name the file and give the reason.

In on_loadButton_clicked the code makes a QFile from whatever path the dialog returned. On an open failure it shows openFailureText() with no arguments, which cannot name the file or give the system's reason. When measureOutline rejects the contents, it shows the bare measured.error string. A cancelled dialog probably yields an empty path, and the code still tries to open it and reports a failure. So I return early when path is empty, before the QFile is made. Then I give openFailureText the path plus a reason: inputFile->errorString() for an open failure and measured.error for a parse failure. That way both dialogs read the same.

addShiftedBoard has the same two failure paths. It needs the same treatment, taking the path from boardPaths. openFailureText's declaration and definition must change to take a path and a reason. Tests should pin down that the message contains both the file path and the underlying reason. The hostile-path tests probably move to a shared readerFailure helper as part of this.